Today a report can only be printed on a QPrinter, through the print dialog, as a system printer or as Qt's own PDF output. Users want to export a report straight to a PDF file, with no print dialog. The output should match the printed job: plain listings, pictures, and reports laid out for handing in.

The header has only one startPainterJob, and it takes a QPrinter&. The painter job behind it holds the printer and does several things with it. It begins the painter on it, calls newPage on it, reads printerState to see whether something has gone wrong, and calls abort when the job is dropped before end. QPdfWriter is not a QPrinter. Both are QPagedPaintDevice, though. So I'll have the job paint on a QPagedPaintDevice, and keep a QPrinter pointer that is null when the device is a writer. A single healthy() check then covers both kinds of device: with no printer there is no printerState to fail. The destructor aborts only when there is a printer. This is better than faking a QPrinter in PDF mode, because that route brings back the dialog-oriented defaults the header already works around.

I'll add an overload for QPdfWriter& and forward-declare the class, so the header doesn't need the full include. The other changed files show the rest of the work. PrintJob gains a startHandIn for reports with a title page, and text goes into a margin-aware area. Tests should cover these cases. A writer that cannot open its file makes startPainterJob return null. Pictures get their own page on a writer just as on a printer. And the exported file should be recognised as a PDF, with its bytes not compared, because they differ from run to run.